The dictionary mirror tests and the DLP list mirror tests each carry their own identical MySQL setup. That setup resets the connection pool, stores the test database settings, seeds policies 3 and 4, groups 7 and 8 and two clients, and offers a helper that reads back a single value. Keeping two copies in step is error-prone. Both suites should get this fixture from one shared place while their tests behave exactly as before.

Today DictionaryMirrorTest derives from dictionary_test::DictionaryTest. It adds a SetUp that calls DestroyMySQLConnectionPool, asserts orvtest::StoreMySqlSettings succeeds, and inserts the same policy, groups and client_master rows. Its TearDown destroys the pool before the base TearDown, and it owns an orvtest::MySqlTestDatabase member plus a MySql() helper that maps a null result to "<null>". DlpListMirrorTest repeats this word for word on top of DlpListsTest. The cause is plain duplication of the fixture across suites.

A common non-template base class would not work, because each suite needs its own domain fixture beneath it. So I will write a class template, polsett_test::MirroredPoliciesTest<Base>, in a new mirror_fixture.h. It keeps the ordering intact: Base::SetUp runs before the MySQL work, and the pool is torn down before Base::TearDown. The mysql_ member and MySql() must stay reachable from the tests. Inside the DLP subclass, which is itself derived from a template, base members may need this-> or a using declaration; that needs checking. The dictionary fixture adds nothing of its own, so it becomes a type alias. The DLP fixture keeps Prepare and its log checks. The existing mirror tests should pass unchanged, which pins down that the seeded rows and the helper's "<null>" fallback are the same as before.